The monitor window plots readings at local time: it adds a UTC bias to each reading's timestamp, and callers pass that bias in as a function. As a result, the hour that repeats when summer time ends draws points out of order. Points should be plotted by the reading's UTC time, with the system time zone used only to display times. A model built in UTC and one built in Berlin should then give the same points.

Today `MonitorModel` and `CMonitorWin` take a `UtcBiasFn`, and the model shifts each plotted point by that bias. The tests pin a fixed `kJapanBias` through a `Japan()` helper in `MonTest`, and the model tests expect `t0 - kJapanBias`. Because of the shift, the autumn test sees points at local time: 02:50–02:59 in summer time, then a jump back to 02:00 in winter time. A graph that jumps back like that is wrong.

I am dropping the bias parameter from the model and the window, so that points are stored in UTC seconds and only the labels convert to local time. I also considered keeping the function and simply passing zero. I am not doing that, because the time zone for labels would still have to come from somewhere, and the system zone is the honest source. So the fixture now installs a `ScopedTimeZone` for Asia/Tokyo for the whole test. It is created after `TempHome::SetUp` and reset before `TempHome::TearDown`, so the labels stay deterministic. `Model()` no longer passes a last argument to `MonitorModel`.

The call sites in the window tests and the model tests need updating, and `kJapanBias` probably goes unused and can be removed. The tests should pin down three things. First, points equal the reading time. Second, a run through the repeated autumn hour gives 21 points that are the same in UTC and in Berlin, with the time axis spanning all of them. Third, a clock set back by an hour moves the drawn points back, while the text panel still shows the local time.